Right now the kill-at-each-stage crash tests only stop a write once the lock is held or while the image's temporary file is written and renamed. A kill while the lock file is still being made, or while a restore point's copy is being written, is never checked. Those moments need their own named stages, so the tests can show the image stays whole, either old or new, and can see what each kill leaves behind.

The WriteStage enum has four stages: Locked, TemporaryWritten, BeforeRename and Renamed. WriteStageName gives each one a string. Two writes that happen on the way to replacing the image have no stage. One is the lock file, which is written next to its place before being linked in. The other is the restore point copy, which is written to a temporary file before its rename. A hook cannot stop the process at either point, so the tests cannot show what a kill there leaves: a half-made lock file, or a temporary copy in the restore points' folder. I'm adding LockWritten before Locked and RestorePointWritten after it, in the order they happen. WriteStageName gets "lock-written" and "restore-point-written", and the doc comment lists all six names.

A restore point is written through the same atomic writer, so PendingFile::Prepare has to take the stage to report. Commit should report BeforeRename and Renamed only when the stage is TemporaryWritten. Otherwise a restore point's rename would fire the image's stages. The kill test needs one row per stage, each checking four things: whether the lock temporary is left, the lock, the image temporary, and the copy temporary.